The comment above the pixel-placement loop in ReadSpduImage describes a specific quirk of NearestPixel that may not match what it actually does, or may stop matching later. The comment should instead state why the index is clamped: any wavelength in a file must land inside the curve slot.

The loop zeroes the first PixelCount entries of the slot. It then writes each raw value at std::clamp(NearestPixel(r->X[i]), 0, PixelCount - 1). The clamp already keeps every index between 0 and PixelCount - 1, whatever NearestPixel returns. The comment above it is narrower. It says NearestPixel answers one pixel outside the table for wavelengths more than 9999999 nm beyond it. That ties the comment to NearestPixel's internals. I would have to check NearestPixel's real behaviour before trusting that threshold, and if NearestPixel changes, the comment could become wrong quietly.

I am only rewording the comment, not touching the code. The clamp stays because it guards against any value a file can supply, not just the one case the old comment names. The new comment states that guarantee and nothing more. Behaviour does not change, so no test is needed beyond what already covers out-of-range wavelengths ending up in the edge pixels.